The Python check binding builds its own report today. It runs the inspect tool's check, turns that into JSON, and patches the "file" field from a name the caller passes. Now that the library can check a look file itself, the binding's JSON should be exactly what the library reports, so Python, the C interface and `zelgen check --json` never drift apart. Error reporting is also misleading: any runtime failure comes back as "this is not a look file", even when the bytes are fine and something else went wrong. The caller-supplied file name should go away.

Right now `checkJson` copies the bytes and optionally fills a `NodeTable` from the `lut` array. It then makes one of three `zelgen::checkLookFile` calls with the GIL released. It passes the outcome to `zelgen::checkJson(outcome, name)`, parses that text with nlohmann again so it can null out "file" when no name was given, and dumps it. That is a second route to the report, separate from the one the library now exposes. Its error handling catches every `std::runtime_error` and prefixes it with "this is not a look file:", so any other runtime error would be misreported as a bad file.

I want the binding to call the library's check directly: `zelgen::checkReport`, with the same three forms (lut nodes, no look, or a .cube path). Its string goes straight back to Python. That drops the parse-and-patch step, the `name` handling and the `file` parameter. The binding can no longer put its own name into the report, which is the point, since the report should match `zel_check_json`. For errors I catch `zelgen::CubeParseError` first as before. Next comes `zel::LookDecodeError`, probably declared in `io/look_blocks_decoder.h`, which is why that include goes in. That one gets the "not a look file" prefix, matching the new `ZEL_ERROR_NOT_LOOK_FILE` in the C interface. Any other `std::runtime_error` becomes a plain `ValueError` with its own message.

Dropping `file` changes the Python signature. The module's `def` for this function, any Python wrapper or stub, and callers that pass a name still need a look and need updating. Tests should pin down a few things. The binding's JSON for a given file, with and without a look, should equal what the library's check JSON gives for the same input. Garbage bytes should raise `ValueError` starting with "this is not a look file:". A malformed .cube should raise the cube parse message. A lut whose grid differs from the file's should probably raise `ValueError` without the look-file prefix.